When revozi-backup is pointed at a server installation, it works on the connection string as plain text in several separate places. One helper checks for a password, another builds the label shown in messages, and the string is also folded into a path-like "where" value that goes in place of an installation root. The tool connects with yet another form. These readings can disagree: a quoted password, a URI-style address, or a malformed string may be judged, shown and connected to differently. The tool should read the connection string once and use that one reading for the password check, the label and the connection.

Today, with `--server`, main keeps `conninfo` as a QString and asks `Installation::hasPassword` whether it carries a password. Except for `verify`, it then overwrites `args[0]` with `Installation::serverWhere(conninfo)`, so the server travels as a root-shaped string. Later, `shown` comes from `Installation::serverLabel(conninfo)`. `sysPath` is that encoded root in server mode and `Installation::sysDbPath(root)` otherwise, and `openSystemDatabase` gets the string. The advisory lock connects with the raw text. So each step interprets the string on its own, and nothing makes them agree.

The setup tool and the login form are moving to a parsed connection object, `ConnInfo`, and a place value, `InstallationPlace`, that is either files at a root or a server. I want the backup tool on the same footing rather than keeping `serverWhere` alive for one caller. I will construct `ConnInfo` from `args[1]` once and reject it if `hasPassword()` is true. I will also stop rewriting `args[0]`. Then I build the place with `InstallationPlace::server(conninfo)` or `InstallationPlace::files(root)`, take `sysPath` from `place.sysDbPath()`, and hand the place itself to `openSystemDatabase`. The label comes from `conninfo.label()`. The lock opens with `conninfo.connectString()`.

Some edge cases need care. The `verify` branch still drops the connection string, since it only reads a backup set. In server mode `root` is now probably the raw connection text, so I must check that nothing downstream still reads `root` as a server path. The `!server && !CiFile::isFile(sysPath)` guard still applies only to file installations. A string the client library cannot parse is, according to the ConnInfo tests, passed on as typed by `connectString()`, so the lock connection reports the error itself.

A test should pin the reading itself. A password written with quotes or inside a `postgresql://` address must be detected. The label should be `host/dbname` or `host:port/dbname`, and `withoutPassword` should drop the secret while keeping quoted values intact. On a server, `openSystemDatabase` with a server place must reach the system schema, which the server installation test now exercises.